The repaint in two bands draws every element in each band its outline reaches, so an element that crosses the split has its whole outline worked out twice. Each band's thread also walks the element nodes and recomputes the geometry while it draws. On large boards this is wasted work right on the drawing path. The outline of each shown element should be worked out once per repaint and then drawn into every band it touches, with pixels exactly as before. Large per-repaint buffers should be reused between repaints. A repaint started from inside a partial-picture callback must still work and must not disturb the repaint that is already under way.

Today `look` walks half of the index and pushes a `ShownElement` holding the `drawn*` and its first and last rows. Then `drawBand` gives each band its own `OutlinePainter` and calls `painter.Draw(e, pen)` for every pending element, choosing the pen colour from `board.layerColour` as it goes. So the chord counts, fixed-point trig, hulls and rounding are redone per band for any element that spans both. The drawing loop also prefetches three cache lines of each element node it will reach a few places ahead, which shows how much it depends on scattered node memory.

The painter only ever ends in five framebuffer calls: `Plot`, `LineWithEnd`, `Polyline`, `Ellipse` and `Frame`, each taking a pen and some pixel points. Recording those calls is enough, because replaying the same calls into a band gives the same pixels as drawing straight into that band. I will route every `fb_.` call in the painter through small wrappers that either draw or append to a list, switched by a `RecordInto` pointer. Another approach would be to cache the `points_` vectors per element, but that misses plots, ellipses and frames and would cost an allocation per element. A flat word array with a one-word header holding colour, raster op, call kind, a width flag and the point count is compact and easy to prefetch. `look` then does the recording, and since it already runs once per half in parallel, each half gets its own list. `ShownElement` carries an offset into that list, with the top bit saying which half it came from. The colour choice moves into `look`, and `drawBand` just replays with a scratch vector for polylines.

The main edge case is point size. For ordinary views the points fit in 32 bits, so I can store x and y in one word and halve the memory. Elements millions of units out, or very deep zooms, can produce points beyond that range, so each record checks all of its points and falls back to two words per point when any of them does not fit. The raster op and call kind each get four bits. The count gets the top bits, which is ample for the polylines here, whose side count is clamped.

The recorded lists for a large board can run to tens of megabytes. Allocating and freeing them on every repaint would be wasteful, so I want them kept in a `thread_local` owned by the calling thread. Two catches come with that. First, the worker thread must reach the work through a reference captured from the caller, because naming the thread_local inside the lambda would give that thread its own empty copy. Second, `partialCopy` can call `RenderBoard` again on the same thread while the outer repaint still needs its lists. So I guard the kept work with an in-use flag, and a nested repaint falls back to a local `BandWork`. `clear()` only resets the used count, so the room stays allocated.

The prefetch-ahead constant now refers to outlines rather than nodes. It prefetches the recorded words through `address()`, and two lines are probably enough since most records are short. The `reserve` in `look` goes away because the vectors are reused. The header needs the `OutlineList` class, the friend access for `Add`, and the new painter members.

Tests should pin down two things. First, that for fitted, zoomed, mirrored and deep views, plus far-out elements whose points need 64 bits, a recorded-and-replayed outline gives exactly the pixels of direct drawing in every band. Second, that a repaint nested inside a partial-copy callback leaves every outer partial picture, the final picture and the inner picture identical to the plain walk.